The default printer picked from the lpoptions files is read once, when the CUPS settings are captured, so later edits to those files are ignored until the settings are rebuilt. Each fresh view of the print server should see the current lpoptions default, while LPDEST and PRINTER keep priority.

Right now `CupsSettings::current()` calls `readLocalDefault()`, which checks `fromEnvironment()` (LPDEST, and PRINTER unless it is "lp"), then `~/.cups/lpoptions`, then the server root's lpoptions. All of that is folded into one `std::optional<std::string>` up front. `readView` and `readLightView` then pass that frozen value to `chooseDefault`. The environment barely changes while the program runs, but the files can. I want to keep what is cheap and stable, the environment choice and the file paths from `homeFolder()` and `serverRoot()`, and put off reading the files until a view is read. So I'm adding a `LocalDefault` type holding `chosen` plus an ordered `lpoptions` list. It gets a `fromEnvironment()` factory and a `read()` that returns `chosen` if set, or else the first file that yields a default.

To avoid a name clash, I'm renaming the helper to `chosenInEnvironment()`. The header has to declare the struct. `CupsSettings` stores it and no longer needs `<optional>`, and both view readers call `.read()`. The precedence test moves to `LocalDefault::fromEnvironment().read()`. A further test should build a `LocalDefault` over temporary files and check that the home file wins, that an empty list gives nullopt, and that editing a file between two `read()` calls changes the result.